Qt's own texts stay in English in a program that otherwise speaks Chinese. The standard buttons (OK, Cancel and the rest) and the built-in dialogs all show English. When the system has Qt's translation files installed, these texts should follow the program's language. When the files are missing, the program should still start normally and keep the English texts.

At present startup in TStartupCode::Sub_Run creates the QApplication and sets up the UTF-8 locale, but it never loads a translator for Qt's own strings. So a QDialogButtonBox shows "Cancel" even though every text of ours is Chinese. I want one small helper in its own header under host. It takes the application as parent and, for the test's sake, a folder to look in. It returns the installed QTranslator, or nullptr when nothing loads. Startup calls it right after TxUtf8Locale::Ensure, before any window exists. A missing file must not be fatal. On Linux the translations come from a separate package, probably qt6-translations-l10n, so their absence has to be treated as normal.

The test has two halves. Pointed at an empty temporary folder, the helper returns nullptr and Cancel stays "Cancel". With the default location it should load and translate Cancel to "取消". Where the package is absent, the test skips instead of failing. The unique_ptr owns the translator, which probably removes it again when destroyed, so later tests are not affected. I still need to check that the helper installs with a null parent, because the test passes nullptr.